When the integrated data file can't be written, for example because the disk is full or a file-size limit is hit, the whole program ends with a bare "ERROR WRITING INTEGRATED DATA FILE" box. The user loses the session and has no idea which file failed or why. The failure should instead be reported with the file name and the system's reason. The file should keep only its complete entries and be closed, so the user can open another output file and carry on.

Right now WRITE_INT returns nothing. Every unit write goes through a checked lambda, and on any non-OK status that lambda calls EXITINT, so a refused write ends the program. That may leave half an entry in the file. The existing test even reads the exit status of that path. I want the failure to be recoverable, which means WRITE_INT has to tell its caller what happened. I'll make it return an int with three outcomes: INT_WRITTEN, INT_LEFT_OUT (no file open, or a value too wide for its field, which is already boxed), and INT_WRITE_FAILED. A plain bool would merge "left out" with "failed", but the caller has to count only real writes and stop the pass only on a failure.

Before writing, I take rt::unit_mark so a partial entry can be cut back to the file's previous length. A negative mark counts as a failure too. Any bad status sets a flag instead of exiting, and the flush is skipped once the flag is set. A write_failed helper then cuts back, logs and boxes the file name with the reason, and calls CLOSE_OUT. Callers such as the pass driver must check the return value and stop. Since the program may now end partway through a pass, I'm also declaring LOG_PASS_IN_PROGRESS here. The test should cover a file opened read-only: WRITE_INT returns INT_WRITE_FAILED, exactly one box starts with the message naming the file, OUTOPEN is 0 and unit 2 is no longer connected.